The stage body widget builds its own presenter and every section view straight from raw services. It reaches into the file system service, tool locations and the folder picker, and it even works out the project workspace prompt and the user's Documents path itself. That ties the view to platform details. It also makes the presenter and the section logic hard to build or swap out in tests without a real screen context. The stage body should instead get ready-built presenter and section models from its caller. The view would then only lay widgets out, and tests could create a body by passing those models in.

Today `StageBodyView` builds `presenter_` from a `StageScope` together with `context.services.fs`. Its `makeSection` pulls `fs`, `toolLocations` and `folderPicker` out of `context_`. For the project actions section it does more than pass things along. It asks `model_->plugins().spineCopy->workspacePrompt()` for the prompt and joins `homeDirectory()` with "/Documents". That logic is about what to show, not about widgets, and it sits in a view. Several section views have long, different constructor signatures for the same reason. The languages, skills and MCP views each take the file system, and two of them also take tool locations.

I want one object that the caller hands in and that knows how to make each model from a `StageScope`. It needs a `presenter`, `languages`, `project`, `skills` and `mcp` factory, and I'll call it `StageBodyModels`. The view keeps `context_` only for the things that really are UI, like `urlOpener`, which still goes to the skills, MCP and git views. Cask and git sections take no services, so they stay as they are. I considered passing a bag of services instead, but that leaves the workspace-prompt and Documents computation in the view. Factories keyed on scope move that computation behind one seam. `makeSection` takes the models as a parameter rather than a stored member because it is only used during construction.

The edge cases used to be handled inline. A null `model_` gave an empty prompt, and a null `fs` gave an empty documents path. The `project` factory has to keep those fallbacks. Likewise the presenter and the section models must tolerate a missing file system the same way the old constructors did. I still need to check that in the new models.

Other places need to change too. The header's include moves to the new models header, and both the constructor signature and `makeSection` change. `SetupWorkflowView` constructs `StageBodyView` and has to pass the models. The test fixture builds a body, so it passes `StageBodyModels(f.ctx.context)`. The section view constructors shrink to take their model. Tests should pin down that a project section still gets the plugin's workspace prompt and the Documents path under home. They should also check that a body with no model or file system still builds without crashing.